The preview's block list and the editor's block layout each carry their own copy of the same machinery. Both keep items in immutable shared chunks with a per-chunk shift, find the chunk holding an index, search by position, and rebuild only the chunks an edit touches. The two copies differ only in what a block is and how a shift applies to it, so any fix or tuning has to be made twice and the two can drift apart. I want one shared implementation behind both, with no change in what either class returns or in how cheaply it is copied and edited.

Today PreviewBlockList holds a shared pointer to a vector of Part records, each pointing to a Chunk with an int shift and the index of its first block, plus an m_size. It has its own partOf, which uses upper_bound on first. Its operator[] applies the shift to line, but only when line is above zero, and always to sourceLine. firstFrom does a two-level partition_point, first over each chunk's last block and then within the chunk. replaced rebuilds the touched chunks from a "middle" vector, merges short remnants with their neighbours to keep chunks between half and full size, and splits the result into pieces of at most 256 blocks. BlockLayout has almost exactly the same code with a different item and a two-field shift. The duplication is the problem.

The project already has a SharedChunks template, and the header now includes it, so I will make PreviewBlockList a thin wrapper around SharedChunks<Traits>. The Traits type states what varies. Item is PlacedBlock and Shift is int. shifted copies a block and adds the shift to line only when line is positive, and always to sourceLine. add sums two shifts. chunkOf builds a Chunk and fills in its htmlSize, rawHTML and fixedLines summaries. items returns chunk.blocks. Because chunkOf moves into Traits, its out-of-class definition changes to PreviewBlockList::Traits::chunkOf. The local chunkSize constant goes away, since chunk sizing belongs to the shared container now. I could have kept the private Parts constructor and wrapped only the search, but then replaced, the real source of duplication, would still be copied, so I am moving all of it.

After the move, size, empty, operator[] and forEach just forward to m_blocks, which also removes the template forEach that used to live in the header. The vector constructor initialises m_blocks from an empty Blocks via replaced(0, 0, blocks, 0). replaced builds a default list and assigns m_blocks.replaced(...) to it. firstFrom becomes m_blocks.partitionPoint with a predicate over a block and its shift, sourceLine + shift < sourceLine. That requires SharedChunks::partitionPoint to give the same two-level result as before: 0 for an empty list, size() when no block qualifies. That needs checking in the template. htmlSize and hasRawHTML iterate m_blocks.parts() directly. The old null checks on m_parts disappear, so parts() must return an empty vector for a default-constructed list, which I still need to confirm.

hasFixedLinesFrom and the Reader helper still reach into the parts. They now use m_blocks.parts() and m_blocks.partOf, and they rely on Part keeping the members chunk and first, with chunk->blocks reachable, and on partOf keeping its current meaning. The Part alias now points to Blocks::Part, so those field names have to match the template's. BlockLayout is moved onto the same template in the same step, with a Shift struct for lines and units, so both callers exercise the shared code.

The edge cases to watch are the ones the old replaced handled by hand. Replacing into an empty list clamps from to m_size - 1 only when parts exist. An insertion at the end, where from equals size and to equals from, rebuilds the last chunk. A shift must be applied to the chunks after the edit and also to the tail of the last touched chunk. Merging of short remnants must happen on both sides. Blocks whose line is 0 must never get a line shift. None of this should change, as long as the template carries the same logic.

Tests should pin down the following: operator[] and forEach agree after a chain of replaced calls with nonzero shifts; line 0 stays 0; firstFrom returns 0 on an empty list and size() past the end; htmlSize and hasRawHTML add up across chunks; hasFixedLinesFrom returns false at or beyond size(); and a list of several hundred blocks edited in the middle shares the chunks the edit did not touch.